The analyzer's meters pane costs too much to repaint. Whenever a meter moves or the loudness line gets a new value, more gets redrawn than the part that changed. A new loudness string in its label can make the whole tab widget lay itself out and repaint. The spectrogram and bands panes also repaint what lies under them. The panes should redraw only the regions that actually change, and tests need to be able to see where each pane draws its plot, meters and loudness line, and what that line says.

Right now MetersPane keeps the loudness line in a QLabel placed at the bottom of its layout. Refresh calls setText whenever the text differs from what the label holds. A label whose text changes can ask for a new layout, and in a tab widget that relayout repaints the whole tab. This happens up to ten times a second of stream. All three panes are also ordinary widgets, so Qt paints what lies under them before every paintEvent. That is wasted work on each small meter or column update.

I'll drop the label and keep the loudness text as a QString member. The pane paints that string into its own LoudnessRect, a 24-pixel strip just above the bottom edge. When the text changes, I store it and call update on that rect alone. LoudnessLabel goes away and LoudnessText takes its place, so the text can still be checked. All three panes get WA_OpaquePaintEvent. With that attribute set, each paintEvent must fill every pixel of the exposed rect, because nothing is cleared behind it. SpectrogramPane already draws its image and returns early when the plot contains the exposed rect. When it doesn't, it has to fill the window colour over the exposed area minus the plot before drawing the axes. BandsPane fills the exposed rect with the window colour whenever the plot doesn't cover it. MetersPane's paintEvent now needs the event, so it can fill its background and draw the loudness line only where that line is exposed. I still need to check that its child widgets, the panel and the reset button, paint properly over an opaque parent.

PlotRect on the spectrogram and bands panes, and ChannelRect and LoudnessRect on the meters pane, become public so a test can work out regions. Tests should cover several things. A changed loudness value updates LoudnessText and repaints only LoudnessRect. An unchanged value leaves it alone. A fresh full repaint leaves no pixel outside the plots and meters unpainted.